Loading music from memory already refuses WAV and AIFF files whose channel count SDL cannot handle, but the sample rate in the same header goes through unchecked. A rate of zero, or an absurdly high one, makes SDL's resampler setup fail partway and leak what it had allocated. Fuzzed or damaged files can therefore leak memory on every load. Such files should be refused before they reach SDL_mixer, the same way bad channel counts are, without rejecting any realistic recording. MOD files should stay exempt, and no chunk layout should be able to get a bad header past the check.

Today `HasChannelCountSdlCannotTake` scans every byte offset from 12 onward in a RIFF or FORM file, as long as 12 bytes remain. Wherever it finds a "fmt " or "COMM" tag, it looks at the low byte of the channel count. For WAV that is offset 10 from the tag, little-endian; for AIFF it is offset 9, big-endian. A zero there means a count SDL divides by zero on, so the file is refused. `Decode` calls the check for everything except `MUS_MOD` before it builds the RWops. The channel count is the only header field checked.

The sample rate has a similar problem. SDL sizes its resampler from the rate in int arithmetic. A rate of 0 or of hundreds of megahertz makes that setup fail halfway and leak. The fix belongs in the same pre-scan: widen it to check the rate and rename it `HasHeaderSdlCannotTake`. That way every format chunk is still covered, wherever it sits. I considered walking the chunk list properly instead, but the existing approach of checking every tag-shaped offset exists so that no chunk layout can hide a second format chunk. I'll keep it. Patching SDL or checking after the load is not an option, because the leak happens inside the load.

For WAV, the rate is a little-endian 32-bit value right after the channel count, at offsets 12 to 15, so I need `i + 16 <= size` before reading it. The top byte has to be cast to `Uint32` before shifting so it doesn't overflow a promoted int. I refuse 0 and anything above a cap, `kMaxSampleRate`, set to 2^20, which is far above any real recording. For AIFF, the rate is an 80-bit extended float starting at offset 16 of the COMM tag. I don't want to decode the full float. Looking at the sign bit and the 15-bit exponent in the first two bytes is enough, which needs `i + 18 <= size`. I refuse a set sign bit and any exponent below the bias of 16383, which covers zero and fractional rates. I also refuse any exponent of 16383 + 20 or more, so the accepted range is 1 up to just under 2^20. If the rate bytes lie past the end of the buffer, the rate check is skipped and only the channel check applies, as before.

The only other place that changes in this file is the call in `Decode`. The MOD exemption, the size guard and the RWops handling stay as they are.

A test should pin down these cases. WAV files with rates of 0 and of 2^20 + 1 are refused, and a WAV at 44100 still decodes. AIFF files with a zero rate, a negative rate and an exponent at or above 16403 are refused, and an ordinary 44100 AIFF loads. A format chunk cut off before its rate field is judged on its channel count alone. A second, bad format chunk placed later in an otherwise good file is still caught. The zero-low-byte channel counts (0, 256, 1024) must remain refused.